When an ADIF file is damaged, the reader keeps any fields after the last <EOR> apart and says nothing about how many QSOs they stand for. A caller cannot warn that the file was only partly read. This happens with a length running past the end, or with records ended by line breaks. The reader should report how many records those leftover fields seem to hold.

Today ReadAdif moves the fields after the last <EOR> into `unended` and stops there. If a file ends its records with line breaks instead of <EOR>, every QSO collapses into that one leftover set. If a value's length runs past the end of the file, the value takes in the rest of the file, <EOR>s included. I want a count next to `unended` so the import side can tell the user how much was lost. One idea is to just report the field count. But fields are not records, so instead I estimate. A field name that comes again starts a new record.

When the last value was cut, its first <EOR> would have closed the record it belongs to, and each further <EOR> adds one record. So ReadAdif has to remember whether the last length ran past the end. An empty `unended` counts as zero. Two matching points need a look: the lower-case <eor> inside a swallowed value is counted too, and the import control should hold on to the count. The tests should pin down three cases. A cut length that swallows records gives "2 in 3". Records split by line breaks give "5 in 3". A plain unended tail stays at 1.